In the export windows (Form37 to Form44), choosing the text report type leaves "Indul" disabled, because only CSV file sets can be written. Users who pick "TEXT állomány." with the filter or a .txt name cannot export at all. The text report, one block of lines per row of the filtered table closed by a run of dashes, should work for all eight tables just as the CSV export does. Once any file has been chosen, "Indul" should be enabled.

Today SpeedButton1Click enables BitBtn2 only when a name was given and the chosen type is CSV. BitBtn2Click only calls WriteCsvFile. So the text choice is a dead end. The tests in this file encode that: in FileChoiceRules, every row whose type is "TEXT állomány." expects "Indul" to be disabled, and one row is commented as text reports not being written yet. I want each export definition to carry a text report description alongside its CSV files. I'll use a small declarative list of line kinds with prefixes, detail tables and value pieces. That fits better than hand-writing eight report writers, and tackle, groundbait and bait can share one definition. BitBtn2Click then dispatches on Label7 to WriteCsvFile or WriteTextReport.

The enabling rule becomes "a name was chosen". The guard only sets the button to true, so a later cancel keeps the earlier state. In FileChoiceRules, the text rows (.TXT, .dat with filter 2, a bare name with filter 2) now expect enabled. The first cancel, with no name given, stays disabled. The screenshot test for Form44 should run a real text export to "fogasok" with filter 2, so the picture shows the text type. Output tests still need to pin down exact bytes for memo, list and multi-habitat lines.